The agent's log file is created with whatever mode the process umask allows, so under a typical umask it ends up readable by every user on the machine. The same is true after each rotation, and logs left behind by earlier versions stay world-readable. The log should be readable and writable by its owning user alone: when it is first created, after it is rotated into the backup, and when an existing, looser file is opened again. Lines already in such a file must be kept. The log target should also take standard library paths rather than Boost ones.

Right now `open_locked` opens the log with `std::fopen(log_path_.c_str(), "ae")`. A file created that way gets the default mode minus the umask, so its permissions depend entirely on how the process was started. `rotate_locked` removes the old backup, renames the log onto the backup path and reopens, so each rotation creates another file the same way. A log that already exists with mode 0644 is appended to and never tightened.

I'll open the log through `platform::open_private_file_for_append`, which gives an owner-only file and also tightens an existing one. Lowering the umask around the `fopen` call would be the obvious shortcut, but the umask is process-wide and other threads could create files while it is changed. It also would not fix a file that already exists. Since I'm working in this code anyway, I'll move the log target from `boost::filesystem` to `std::filesystem`. The `ftello` size check becomes `platform::stream_position` with a `std::int64_t`, and the size comparison itself stays the same.

In the test file, the Boost paths were the only reason for the local `read_file`/`write_file` wrappers that pass `path.native()` on to the shared helpers. With standard paths I can switch `fs` to `std::filesystem` and bring in `qv::test::read_file` and `write_file` with using-declarations. I still need to check that those helpers take a `std::filesystem::path` directly. The neighbouring tests that pass `target_ / ...` suggest they do.

The new test sets the umask to 0 so that nothing owner-only can come from it, and restores it at the end. It uses a limit of `line_overhead() + 3` so the second write forces a rotation. It then checks that the log is exactly owner read/write both before and after rotation, and that the backup has that mode too. For the upgrade case, it writes a file, sets it to 0644, writes one line through a fresh `FileLogTarget`, and checks two things. The mode must now be owner-only, and the content must still be "old line" followed by the new line, which shows the file was tightened in place rather than replaced. The test needs `<sys/stat.h>` for `umask`.